The number formatting and parsing helpers (shortest round-trip text for floats and doubles, fixed-decimal formatting, and parsing of typed numbers) live inside the workbook library. Yet the ASM export, the correction handling and the file inspection describers use them only as text utilities, with no spreadsheet involved. Pulling in the workbook layer just to turn numbers into text and back couples unrelated parts of the project. I want these helpers to stand on their own as general text utilities that any layer can use. The numbers they produce and accept must stay exactly as they are.

This ASM document code includes workbook/number_format.h and calls into the workbook namespace throughout. Place uses workbook::ShortestDoubleText to put the wavelength into a note such as "S1 at 260 nm". AsmNumber round-trips a float through workbook::ShortestFloatText and workbook::ParseTypedNumber, falling back to the raw value. AddAbsorbance, AddMeasurementValue, AddSpectrum, DerivedNumber, AddQuantitySetting and SetPathLength all parse reading or setting text with workbook::ParseTypedNumber and record the number when parsing succeeds.

None of this involves a worksheet. The helpers are pure conversions between numbers and text, but they are filed under workbook, so the ASM writer, the corrections class and the inspection describers all depend on the spreadsheet library. I want to move the helpers into a text header and a `text` namespace. After that, the workbook is one consumer among several and no longer the owner.

The code suggests two lighter options, and I reject both. The first is to leave the header in workbook and add a namespace alias or a forwarding header under text. That keeps the old path alive, and the dependency direction stays muddled. The second is to give the ASM side its own copy of the conversions. That is worse, because AsmNumber and the scan positions have to match what Worksheet::SetNumber writes into cells character for character. Two implementations would drift apart. So I do a real move and qualify every call site with text::.

Inside Worksheet the calls to ShortestDoubleText and ParseTypedNumber are currently unqualified, which works because that code sits in the workbook namespace. Those calls now need an explicit text:: qualifier, and the workbook keeps its own includes for workbook_impl and xml_util. In this file I have to watch AddMeasurementValue and AddQuantitySetting, whose string_view parameter is itself named `text`. The result is a call of the form text::ParseTypedNumber(text). I believe this is fine, because when a name is followed by :: the lookup considers only namespaces and types and ignores the parameter. I should still confirm that it compiles cleanly with warnings enabled. Fields like reading.text and value.text are member accesses and are unaffected.

Every file that includes the old header has to follow: the corrections code, the scan-to-ASM conversion, the inspection describers and the worksheet. The build definitions probably need the helpers in a library that both the workbook and the format or ASM code can link without one dragging in the other. The tests for the helpers should move with them. I also need to check for any remaining workbook:: references to these functions, since a missed one fails to compile and is not silently wrong.

Behaviour must not change, so the tests should pin down output and not structure. AsmNumber should still yield the short decimal a float prints as, not its widened binary value. Non-numeric absorbance and derived-value text should still produce the same "is not a number and is left out" notes. A quantity setting without a unit should stay as plain text. The cell path length should still be recorded in centimetres. The worksheet should still store numbers typed into a table header as text and store other numeric input as numbers. Existing golden ASM and inspection outputs should come out byte-identical.